A JDK install that fails after its download can leave the downloaded archive on disk. When the unpack fails, the archive stays, and a partial unpack leaves its staging folder behind. On a nearly full disk that can be a couple of hundred megabytes that never go away. Any failed install should leave the disk as it found it.

Today `install_jdk` downloads the archive, reads it with `host::read_file`, and deletes it in only two places: when `verify_jdk_archive` rejects it, and after `unpack_jdk_into_place` succeeds. So an unpack failure keeps the file on purpose, as the test name `DamagedArchivesStayForTheNextTry` says. So does a failed read. I could add a `remove_file` call to each failing branch, but every new early return would need to remember it. Instead, once the bytes are in memory the file has no further use, so I delete it right after the read and before looking at the result. That covers every later failure with one call. Even a failed read removes whatever was there, which seems right for a leftover. The cost is that a retry downloads again, which I accept.

The staging folder `.unpacking` left by a partial unpack probably has to be cleared inside the unpack code, which still needs a look. The tests should pin this down. Damaged archives, including a bad CRC, must leave neither the archive nor `.unpacking`. A partial unpack must leave no staging folder, no installed java and no archive, and a later install must still work.